Expanding delimited expressions in report text is slow on long templates. Each search for the next opening delimiter does a lot of per-character work, and report evaluation runs it often. It should be faster while giving exactly the same expanded result for every input.

Today `qorExpandDelimited` finds the next opening delimiter by walking `i` one character at a time. At each position it builds a `QStringView` slice and calls `startsWith(open)`. The walk stops at the first match, or at `s.size() - 1` when nothing matches before that. This per-position test is the cost on long text. A single `s.indexOf(open, i)` does the same search in one pass, so I'm replacing the loop with that call. The bracket matcher and the name lookup in other files are getting similar treatment to avoid copies.

The result has to match the old stopping point exactly. A miss (`-1`) maps to `s.size() - 1`. A match is clamped with `std::min` to `s.size() - 1`, though a one-character delimiter matching at the last character already gives `s.size() - 1`. I keep the `i < s.size() - 1` guard so empty strings and an `i` already at the end are left alone. An empty `open` matches at `i`, as `startsWith` did. Tests should cover text with no delimiter, a delimiter as the last character, multi-character and nested delimiters, and empty input.